Every output of a run (the JSON report, the JUnit report and the record of failed tests kept for the next run) has its own set of calls. The runner has to feed each one separately, and scripts running beside others need special hand-off methods per output. I want all of them driven from one shared stream of run events, so they stay consistent and adding an output does not mean new plumbing everywhere.

Today FailureLog has three calls. beginScript sets the key. verdict takes a name, a position and a passed flag. endScript is told from outside whether the script ended in an error. Besides these, scriptEntries and setScriptEntries let a script running beside others log into a log of its own and then splice its entries back. JsonReport and JUnitReport each carry similar in-memory variants. I am turning FailureLog into a reporter of the shared events. It takes over scriptStart, testResult, scriptError, testsNotRun and scriptEnd, and it drops the splice methods. How scripts running beside others are handled without them still needs a look on the runner side, probably by ordering the events per script.

The error flag can no longer come in as an argument, so the log has to gather it itself. I keep an errorHere member, reset in scriptStart. A script error or tests that did not run set it. A test result with Outcome::error sets it too, but that result is also not a pass, so it is recorded and sets failedHere. As a result no whole-script mark is added for it. A position below 0 still stores an empty name.

Tests should pin down several cases. A script with only a script error or unrun tests gets the ("", -1) mark. A clean script clears an old mark. A passing test removes its earlier entry.